A conversion run that resizes big JPEG pictures first decodes each picture whole into memory before shrinking it. With large files and many workers this costs far more memory than the result needs, and it can hit the memory budget. When the first action is a resize, the picture should be shrunk as it is read, keeping only a few rows in memory. Outputs and warnings must stay byte-for-byte the same as today.

Right now the worker calls LoadPicture on the source path, which decodes the full bitmap. Then every entry of actions_ runs through ApplyAction, the first entry included. So a leading resize always works on a full-size picture that is already held in memory. The decoder side is being split up so that rows can be pulled one at a time: starting the decompression is separated from reading the rows, and header checks and the memory budget move into a shared open step. There is also a row resize that matches ResizeBitmap. In this file I only need to try that path first. If actions_ is non-empty, I call a helper that reads while resizing, passing it the first action and the autorotate setting. If it accepts, I count one action as done and start the action loop after it. Otherwise I fall back to LoadPicture exactly as today. I keep the streaming decision behind a boolean return so that grey, non-JPEG, PNG-named-as-JPEG and unreadable files, plus non-resize first actions, all take the whole route.

Errors still have to land in p.readError through the same try block. Warnings go to p.readWarnings either way, and the metadata and orientation logic that follows stays unchanged. The test should convert baseline, progressive, 4:4:4, cut, grey, rotated and misnamed files two ways: once with the resize first, and once with an empty action before the resize so the picture is read whole. It should then compare the outputs and warnings byte for byte.